When the desktop or the program itself closes the main window, for example at the end of a session, the game asks nothing and simply closes. It does not shut down the way Exit does, so a deal waiting in a pause can still run and the window's state may not be kept. A close like this should stop every waiting sequence and keep the window's size, just as Exit does.

Today Form_QueryUnload returns false straight away for any unloadMode other than 0. That means no question is asked, which is right, but nothing else happens either. The Closing flag is never set, and the code that Exit runs through EndProgram never runs. A sequence queued with Dispatch and waiting in a pause can then wake up and carry on, for example a deal from Cds_Click. The window placement also probably goes unsaved. The fix is to keep the silent path but call EndProgram first, guarded by !Closing so that a close which began as Exit does not end the program a second time. I would rather reuse EndProgram than copy parts of it, so that both paths stay the same.

The table test should load the form, set GameInPlay, send unloadMode 1, and check that no message appears and that Closing and View.Closed are set. The window test should trigger QApplication::closeAllWindows from a timer while a Dispatch is paused. It should check that the deal never finishes, that the view is hidden with no message box, and that the stored Normal size matches the size set before. That test has to run before any test that quits the application, because after a quit, nested loops return at once.